Two test suites each carry their own copy of the same folder checks. One asks whether a folder holds nothing at all, hidden and system entries included. The other asks whether a working folder holds only its "below" subfolder and that subfolder is empty. The copies can drift apart, and a fix to one would silently miss the other. The wanted outcome is that both suites draw these checks from shared test support, so they judge "nothing was made here" the same way.

Right now the suite-folders test defines holdsNothing in its anonymous namespace and a madeNothingInWork member. The member lists the working folder's entries, including hidden and system ones, and requires exactly "below" with "below" itself empty. The one-editor test repeats holdsNothing word for word. Its madeNothingIn lambda rebuilds the same "only an empty below" logic for a path under here. These are the same two predicates written twice.

I plan to move both into a support header, support/Folders.h, next to the existing ChildProcess helper, and include it in each test. The functions will be holdsNothing(folder) and holdsBelowAlone(folder). The local holdsNothing copies and madeNothingInWork go away. Call sites then use holdsBelowAlone(work()), and the lambda reduces to a one-line wrapper over holdsBelowAlone(here + work). I keep the lambda rather than inlining it at every use because it already carries the here prefix, so its callers stay as they are. I considered making madeNothingInWork a free function in the suite file, but that would leave the duplication across files untouched.

The shared versions must keep the exact filters: AllEntries, Hidden, System and NoDotAndDotDot. The list must equal exactly {"below"}, so any extra file fails the check and so does a missing "below". Dropping Hidden would let dotfiles slip through. The existing assertions in both suites are what pin this down. They should pass unchanged after the move. Other tests that might keep their own copies still need a look.